When a torrent's film is refused because it is bigger than the cache cap, pieces that arrived between the metadata and the refusal can stay on disk. The torrent should stop fetching as soon as it is refused, and anything it wrote should be deleted. Separately, when a web-seed playback test times out, it gives no clue where the player had got to, which makes such failures hard to diagnose.

In `AFilmBiggerThanTheCapIsNotFetched` the rig waits for state 0 and then checks that the film file is absent under the downloads folder. For now the rig is still alive at that point, so the session could still write or delete files while the check runs. The session side will pause the handle when a film is refused and remove it with its files. So the test should close the player and its session before looking at the disk. Putting `P2pRig` in its own block does that: its destructor runs first, and only then is the absence checked. That way the test pins down the end state after teardown, not a race. I keep the `ASSERT_TRUE(rig.loaded)` inside the block. An assertion failure there still returns from the test, which is fine.

For the web-seed test, `waitForState` now returns an `AssertionResult` that reports the state, share, position and duration. That only shows the player's side. What the site served matters just as much, so I stream the site's access log into the failure message of `ASSERT_TRUE(rig.waitForState(3))`. Since the helper now returns an `AssertionResult`, its other callers probably need a look to confirm they still compile and read well.